The benchmark programs do not match the project's code style. Several lines run past the 100-column limit, mostly long printf format strings and argument lists. A few short free functions and loop bodies sit on one line where the style wants them broken out. Running the formatter over these files would rewrite them, which adds noise to any later edit. I want both the audio-engine benchmark and the Qt start-up/GO-latency benchmark to be formatter-clean. Their behaviour and printed output must stay exactly as they are now, so measurements taken before and after can still be compared line by line.

Right now the engine benchmark writes several statements as one long line. These include the `printf` calls that report results (a) through (d), the `ffmpeg` argument list that builds the long MP3, the `setReverbParameters` call, the structured-binding loop over the MP3 and WAV pairs, and the `setSetting(Setting::BufferMs, ...)` computation. Many of them are well past 100 columns. The helper `ms` is a free function whose whole body sits on its line. The argv loop in `ffmpeg` and the polling `while` in the latency test put their bodies on the same line as the loop header. The Qt benchmark has the same habits: `Silent::showMessage` on one over-long line, single-line `for` and `while` loops, and long report `printf`s.

No logic is wrong. The files just do not look the way the project's formatter wants them to, probably because they were written before the style settings were applied to them, or with a wider limit. Reading the existing lines tells me which rules matter. The limit is 100 columns. Loop bodies go on their own line. A free function's body is broken out even when it would fit. Functions defined in a class body, like `askYesNo`, may stay on one line if they fit, and short `if (...) return false;` statements may stay on one line. I keep all of those as they are.

I could hand-wrap the lines to taste, or raise the column limit so these files pass. Raising the limit loosens the rule for the whole project just to suit two benchmark files. Hand-wrapping drifts from what the tool produces and will be undone the next time someone formats. So I let the formatter's layout decide. That also means I accept splits that look odd. An example is the (d) message, where "was opened, " ends up as a short fragment on its own line before the next literal. Merging it by hand would just be reverted.

The edge cases are all in string literals. Splitting a format string into adjacent literals is only safe if the compiler concatenates them into the same bytes. So every space at a break, as in "median %.2f " followed by "ms", has to stay on the first fragment. The escaped quotes around "No sound" must survive intact. When a literal is too long to follow `std::printf(` on the same line, as in report (a), the whole argument list moves to the next line. That is fine because the arguments and their order do not change. The same rule holds for the `ffmpeg` vector: the wrap moves "libmp3lame" to the next line but keeps it right after "-c:a". This matters because ffmpeg reads its options positionally.

Nothing else needs to change. No signatures, no includes, and no measurement code change. The timing regions, the sleeps between latency samples, and the RSS polling keep the same statements, only re-wrapped. Other benchmark or tool sources may have the same over-long lines and probably deserve the same pass, but that needs a separate look.

Verification is mainly about showing that behaviour is unchanged. Both programs should compile without new warnings. A run of each should print the same labels and format as before, with only the measured numbers differing. Running the formatter in check mode over both files should report nothing left to rewrite. If the project has a format check in its build, it should pass on these files afterwards.